Every command of the vesk command-line tool (run, describe, export, batch) pays for reading the system's font configuration before it does its own work. That reading takes milliseconds and today it only overlaps with Qt starting up. Commands often draw a good deal that needs no fonts, and some draw no text at all. The wanted outcome is that fonts are waited for only where a text first needs them, so short exports and batch rows finish sooner. Output must stay the same.

Today main starts the command thread, and that thread reads the font configuration while QGuiApplication starts. ExportProject then calls mallopt(M_ARENA_MAX, 1) just before building its Engine. The comment there says this could not happen earlier because the font reading next to Qt's start would wait on the pool's lock. Engine(out) also calls InitializeDocument(doc), which probably looks up the text tool's template face. The tool never draws with the text tool, so that lookup is wasted work. I want the font reading to be its own thing, a FontReading started in main right after the command thread and told once Qt has started. RunCommand passes it to every command, and each command hands it to its Engine. The Engine registers a wait on the renderer through WaitForFontsWith, so a text blocks only where it first needs fonts. Batch rows render on their own threads, so the pointer goes into BatchJob and each row's Engine gets it.

Once reading can overlap the command's own drawing, capping malloc to a single arena in ExportProject probably makes the command and the font reading contend on one lock. So the mallopt call and its comment go. The fonts parameter of Engine defaults to nullptr, so other callers keep working without waiting. Tests should pin down that exports and batch rows with text still render the same glyphs as before. They should also cover that describe, and documents without text, complete without needing the reading at all.